The agent's log records reach only its own log file or standard error, never the system's event log. Both the main log and the early boot check should also feed the event log, so administrators can see the agent's activity and boot-time rollbacks there.

Today bootCheck builds its logger through bootLogger(data_dir). That logger writes at info level to the data directory's log file, or to standard error when the file cannot be opened. Its "update boot check failed" error and the rollback record therefore never leave that file or standard error. The agent's main logger has the same limit. Elsewhere the logger is gaining an optional record tap that sees every record whatever the threshold, and the agent's start path now sets up an event-log reporter. So bootCheck needs a way to receive that tap and pass it to bootLogger.

I add a trailing std::shared_ptr<log::Tap> parameter that defaults to nullptr. Existing callers then compile unchanged and keep their current behaviour. I prefer this to a global default tap, because it keeps the boot check's dependencies explicit and testable. The header needs log/log.h for the Tap type. bootLogger must forward the tap on both its file and stderr paths. A test should pin down that a fake tap receives the boot check's error and rollback records. It should also check that a null tap changes nothing.